The analysers that carve archive and image files (LZH, RAR, GZ, ZIP, GIF and probably others) no longer match the project's coding style. Unsigned 64-bit locals, parameters and members use a `u64` prefix where the convention wants `ull`. Constructors and factory functions are squeezed onto one line. Trailing comments are padded out with extra spaces. This mixed style makes the carving code harder to read next to the rest of the project, and it adds noise to later reviews. I want these files brought into line with the convention, with no change in how any file's size is worked out.

Take the LZH analyser. StepLzhHeader walks the member chain with a 64-bit position passed by pointer as `pu64Pos`. It reads the packed size into `u64Packed`. For level 2 and 3 headers it reads the header length into `u64Header` and rejects lengths below the fixed-field sizes. Then it advances the position. The constructor and NewFileLZHAnalyser are each a single line. The offset constants for the packed size and the level 3 header size carry trailing `// u32` comments padded with several spaces. The RAR, GZ, ZIP and GIF analysers have the same `u64` prefix on their positions, limits, sizes and offsets, and the same one-line constructors. This is not a defect in what the code computes. It is a break from the naming and layout the rest of the project uses.

I will rename rather than leave the mix in place, because each file should read one way. The project prefixes unsigned 64-bit values with `ull`. So `pu64Pos` becomes `pullPos`, `u64Packed` becomes `ullPacked`, `u64Header` becomes `ullHeader`, and the same applies elsewhere, for example `u64Limit` to `ullLimit`, `m_u64Limit` to `m_ullLimit` in CGifCursor, and `pu64Directory` to `pullDirectory` in CheckZipEnd. Function bodies go onto their own lines inside braces. A trailing comment gets one space before the slashes, unless it lines up with its neighbours, as in the ZIP_END_KIND enum, where the comments still share one column. I am not touching the types, the arithmetic or the control flow. Every rename stays `uint64_t`, so the comment about member sizes up to 4 GiB wrapping a 32-bit position still holds.

The cost of a rename is that a comment can end up naming a variable that no longer exists. SkipGzText's comment names `*pu64Pos`, and the comment above CheckZipEnd names `u64Record` and `*pu64Directory`. These have to change along with the code. I also need to check that no new name collides with an existing identifier in the same scope. I expect no collision, but a search of each file after the change will confirm it.

Some things must come out identical. The level 0 and 1 step still adds the two size bytes, the header-size byte and the packed size. Levels 2 and 3 still refuse a header shorter than its fixed fields, so a header that states zero bytes cannot hold the walk in place. A zero header-size byte still counts one extra byte as the end mark. In RAR, the search-bound clamp and the 7-byte end block check must keep their order and comparisons exactly.

This work spans every analyser that uses the old prefix, not just the LZH one. Doing it in one pass keeps the convention from drifting again. After the edit I should grep for any remaining `u64` prefixes in local, parameter and member names, taking care to leave the `uint64_t` type itself alone.

Since behaviour should not change, the existing carving tests are what matter. The sizes they report for LZH archives at each header level, RAR with and without the end block, GZ, ZIP including ZIP64, and GIF should be unchanged. If there is a formatting check in the build, it should pass on these files afterwards. Any failure would point to a slip in the rename, not to an intended difference.